The host currently takes whatever players a member's connection asks for. One member can create any number of them. A member can also give its player the long name "SERVER", which should belong only to the host's own players, and a misbehaving peer could use it to pass as the controller. The host should refuse a member's players beyond what one copy of the game creates. It should refuse and drop a member that asks for the host's name. Games need a way to tell a host's player from a member's, and the refusals should reach the game's log.

Today CreatePlayer on a member succeeds for any long name and any number of players. The existing test HundredCreationsReuseNoIdAndTakeNoReservedOne depends on that. It alternates the maker between the member m and the host h and destroys a player only when i % 3 == 0, so m piles up players. Once a member's connection is capped at kMaxPlayersPerMember, which is two, that loop would start getting kErrSessionFull from m. The test is about id reuse, not limits, so I keep its intent: the member destroys every player it makes, and the host keeps its old pattern. A short comment says why.

The cap is per connection, not per session. Two is the most one copy of the game makes: the controller's player and its own on the hosting machine. A session-wide limit would let one member starve the others. The name rule is stricter than the cap. A member asking for kHostOnlyName gets kErrInvalidParams and loses the session with its players. I prefer that to quietly renaming the player, because only a bad peer asks for that name. The controller choice in the lsys layer also has to stop trusting the long name alone. That test lives elsewhere and checks that a member's "SERVER" player enumerates as an ordinary player. IsHostPlayer gives both host and member a way to ask whether a player belongs to the session's host.

For logging, the transport should not print. The host queues notices that the game takes with TakeNotice. The queue is bounded by kMaxNotices, and overflow is counted in notesDropped. Refusals are also counted in refusedPlayers and refusedNames.

The new test has to pin down several things. A member with two players is refused a third, and refused again on a fourth try. After it destroys one, it has room again. A member asking for "SERVER" is refused, and after the host drains, its next call gets kErrNoSession. IsHostPlayer is true for both host players and false for member players and for an unknown id such as 12345, on the host and on a member alike. The refused member `two` is turned down twice and refusedPlayers reaches 2. Yet the host should hold only two notices: one for `two`, one for `bad`. The first reads "member at 127.0.0.1:..." up to " asked", and the two differ. So a member that is refused repeatedly is noted once, while the counter counts every refusal. refusedNames should be 1, and after those two notices TakeNotice must return false.